When a delayed node's value becomes ready, a peer waiting on that node often does not get its reply right away. The reply only goes out at the delay thread's next periodic look, which can take up to about a second. The reply should go out as soon as the value is complete.

Right now `_complete` marks the delay done under the memory lock, releases it, and calls `wakeup_task(d)`. That wakes only the readers sleeping on `d`. The reply to a remote peer waiting for the node is owned by the delay thread. It has no way to learn of the completion except its once-a-second look, so those replies lag by up to that interval. The fix is to also wake the delay thread from `_complete`, through a small helper in the remote side that takes `qvi_lock` and wakes the key the delay queue sleeps on.

I put the wake in `_complete` rather than at each caller because every path that finishes a delay goes through it, and it returns early if `d` is null or already done. Taking `qvi_lock` matters. The delay thread checks values and goes to sleep under that lock, so once the done flag is stored it either sees the value ready or is already asleep when woken. No wakeup can be lost in between.

I need to check that `_complete`'s callers, which hold sthread_lock, may also take `qvi_lock` in that order without deadlocking against the delay thread. A test should have a remote peer wait on a delayed node, complete it, and check that the reply arrives well under a second.